The main IMU calculation window becomes sluggish once the archive holds many records. Every change of an input refreshes the name and address boxes and the hidden list of archived lines, and the boxes size themselves by measuring every archived entry whenever the window is laid out. Separately, the income, deduction and rate boxes accept values large enough that the results no longer fit their labels. The window should stay responsive with a large archive. Income and deduction should be capped, and the rate kept below 100 per thousand, so that even the largest accepted inputs give results that fit on screen.

Today `SincronizzaElenco` runs on every model change. It walks the combo, comparing each `itemText` against the model's list until one differs, and only returns early if all of them match. When it does rebuild, it calls `addItem` once per entry. The combos from `NuovaCombo` keep Qt's default size-adjust policy, so whenever the window is laid out each box asks for a width that fits its longest item. With hundreds of archived names and addresses, that means measuring every string again and again. `List1` is a `QListWidget` that `SincronizzaList1` clears and refills item by item, copying lines the model already holds.

For the combos, I keep a per-control copy of the last list I gave each box, held in `m_elenchiMostrati` and indexed by `Indice(c)`. The early return then compares vectors of `std::string` and never reads back a `QString` per item. I also keep the `count()` check, so a box emptied some other way still gets rebuilt. After a rebuild the copy is updated, and the signal blocker and the restored edit text stay as they are. Items go in with a single `addItems` call from a reserved `QStringList`. To stop the measuring, I set `AdjustToMinimumContentsLengthWithIcon`, so the layout and the `Expanding` policy decide the width. I set the icon size to zero because no item has an icon and it should not reserve space for one. The grid combos in the archive window need the same policy, with a fixed minimum contents length there.

For `List1`, the `QListWidget` becomes a view over the model's own lines. The list is hidden and only mirrors `m_modello.List1()`, so the simplest route is to connect it once in the constructor. `SincronizzaList1` then only tells the view to start over instead of copying every line. `CaricaArchivio` can also hold the archive's rows by reference rather than by value.

For the amounts, `CampoImporto` for `Text3` and `Text7` already takes the behaviour and a maximum. I pass the standard behaviour and a shared ceiling that lives next to the calculation, so the limit and the arithmetic that has to fit the labels are defined in one place. `Text1` and `Text10` are not results-bearing in the same way and stay unbounded. The rate in `Text4` has no maximum in its field rules, so I check it in `TastoPremuto`. When `FiltraTasto` would accept the key or turn it into a comma, I build the text as it would look afterwards and hand it to a calculation-side predicate. That text replaces the selection if there is one, otherwise inserts at the cursor, and uses "," for `Virgola`. If the predicate says no, I swallow the key. This keeps the existing key filter in charge instead of adding a separate validator that could disagree with it. Pasted text probably does not pass through this path, and that still needs a look.

Separately, `Archivia` should refuse when the model says the results are outdated by an input change, and printing should do the same. Otherwise an archived record or a report could pair inputs with results computed from other inputs.

Tests should pin down several things. Typing past the limits clamps: an income of "9999999,999" becomes "999.999,99" and a rate of "999,99" becomes "99,99". With farm land in 2013, the largest accepted values give results whose rendered width fits every result label and every F24 label. Every input the calculation reads should mark the results stale. Archiving and printing after a change should show the recalculation message, and typing the original value back should let archiving through again.